The member-page test fixtures all repeat the same suite setup (language file plus skin) and the same host window creation, and the click-a-cell helpers are copied between fixtures. I want that shared in one place so the fixtures stay consistent and new tests are cheap to write.

Right now ManualIpDlgTest, like MemberPageTest and ModifyMembersPageTest, calls UseLanguageFile and UseSkin in SetUpTestSuite. Its SetUp then calls InitCommonControls and creates a WS_POPUP | WS_VISIBLE host at 20,20 with size 560 by 420. Each copy can drift. I'll put two inline helpers in the shared test header next to UseSkin. UseProgramLook does the suite setup. MakeHost does InitCommonControls and CreateEx and returns the bool, so the fixture keeps its ASSERT_TRUE and a failed window creation still stops the test. Parameters stay identical so screenshots don't shift.

The duplicated PressIcon and PressAutoBox bodies should become one ClickCell(list, row, column, dx) that scrolls the cell into view. It also advances the clock 1000 before clicking so no click reads as a double click. PressIcon is ClickCell with dx 6. This file only needs the setup swap. The tests it has should pass unchanged, which pins that behaviour is preserved.